A rate pack can carry any non-negative amount, however large. The monthly pay estimate multiplies and adds these amounts as 64-bit cents. An absurdly large amount can overflow and wrap around into a wrong total, and nobody is told. Packs with amounts far beyond any real rate should be refused when they are validated, with a clear message, so that no estimate built from them can go wrong silently.

Today validate_with rejects negative amounts in each row, negative r10, r20 and smc_k, and SMC levels with negative cents. Nothing caps them from above. The pay computation then forms sums and products of these amounts with bounded counts, such as parent, child and school-child multipliers and the SMC-K count. A pack with values near INT64_MAX can wrap. I'll add a single upper bound of 10^10 cents, which is $100 million a month. That is far above any real rate, and small enough that the largest household's total stays well inside 64 bits. I'll apply it to every row amount, to the three base amounts and to each SMC level, with one message: "Rate pack has an amount that is too large." Each upper check sits right after its matching negative check, so the order in which faults are reported stays the same, and the negative cases keep their existing messages.

Validation alone doesn't cover Rates built some other way. So the pay arithmetic also gets checked add, sub and mul that refuse instead of wrapping. The header comments need updating to state the bound. Tests should cover each too-large field being refused, values just over the bound and near INT64_MAX, and an exact total when every amount is at the maximum.